Adapting a statement that has a second "top N" after the first, such as "select top 2 top 3 a from t" or "select top 1 distinct top 2 a from t", currently rewrites only the first "top N" into a limit. The result is text that still contains a "top", and adapting it again changes it further. Neither engine reads such a statement anyway. I want these inputs left exactly as written, so that adapting any text a second time never changes it. Ordinary "select [distinct] top N" rewriting must keep working as before.

Today, in the branch for "select" inside AdaptSql, I skip an optional "distinct" and check for "top" followed by a Number token that parses with toLongLong. If both hold, I add an edit that removes "top N" and the blanks after it, and I queue the number in pendingLimits at the current depth. Nothing looks past N. So "select top 2 top 3 a from t" loses only its first top, and the second pass sees a fresh "select top 3" and rewrites it too. The output keeps drifting, and the first pass already yields nonsense. The same happens when "distinct" sits between the two tops.

I want to detect a second "top N" right after the first, allowing one optional "distinct" between them, and apply no edit in that case. The "top N" parsing is now needed at two places, so I am pulling it into a small lambda, topNumberAt. It returns the index of N's token, or 0 when there is no match. Zero works as a "no match" value because token 0 can never be the number: a "select" always comes before it. I compute the follow-up position from k even when k is 0. That is harmless, because the edit is gated on k != 0. Rewriting only the second top, or rewriting both, would produce something neither engine reads, and rewriting only the second would not fix the drift. Leaving the text alone is the simplest result that stays stable.

Cases that must not regress are a lone top, "distinct top", and top at the end of the statement. "select top 3 ; select 1" has a semicolon after the number, not another top, so it should still be rewritten. The tests should pin both the doubled-top input and the top–distinct–top input, with every expected column equal to the input.